The batch program, the end-to-end tests, the revolution unit test and the fuzz harness each decide in their own way whether a listing shows NaN or an infinity. They disagree: some match "Inf" inside words, some skip whole decks, and some miss "NaNCM**3". All of them should judge non-finite output the same way the batch program does.

Today listing_shows_non_finite reads the listing line by line. It skips records that mention "ZEILE" or "LESEPR" and reports "NaN" or "Infinity" when no letter comes right before it, so a unit glued behind the number, as in "NaNCM**3", still counts. The e2e helper bad_numbers uses its own regex that needs a non-letter on both sides, so it misses "NaNCM**3". The revolution test and the fuzz harness do bare substring searches for "NaN"/"Inf", so a word like "Info" would set them off. The fuzz harness also gives up on any deck that holds "nan" or "inf" anywhere, even inside ordinary words.

I will move the batch program's rule into the runtime format module as a single function that takes a string_view, and have all four callers use it. The batch program reads the whole file into a string and hands it over. That means splitting on '\n' inside the function, with a last line that may have no newline, so getline's behaviour carries over. Once the echo lines are skipped, the fuzz harness no longer needs the deck, so that parameter goes. A test should pin down three things: "NaNCM**3" counts, "Info" does not, and a line containing ZEILE is ignored.